The test and benchmark programs can force every encoder down to a lower packing-kernel level through PCMPACK_TEST_KERNELS. They do this by wrapping pcmOutAudioInit at link time. The library now has a second way to start an encoder, pcmOutAudioInitWithSink, which binds the encoder to memory the host lends for each frame. Encoders started that way miss the wrap, so they always run at the processor's highest level. That means sink-based paths (for example the muxer path in FileStream) are never tested on scalar, SSSE3 or other lower kernels. Both forms of Init should honour the requested level.

Right now the kernel-ceiling support file defines __wrap_pcmOutAudioInit. It calls __real_pcmOutAudioInit, and if the result is 0 and the encoder is non-null, it calls pcmpack::lower_kernel_level with kernel_ceiling::requested_level(). The new Init form shares start_stream with the old one, and start_stream sets enc.kernel_level from choose_kernel_level(). A sink-bound encoder therefore also starts at the highest level, and nothing lowers it, because only the bufstream entry point is intercepted. FileStream::bind now picks pcmOutAudioInitWithSink whenever it has a muxer, so that whole path escapes the ceiling.

I'll add a second wrapper, __wrap_pcmOutAudioInitWithSink, with its matching __real_ declaration. Both wrappers will feed their result into one helper in an anonymous namespace. The helper keeps the existing rule: return early on a non-zero result or a null encoder, otherwise lower the level and pass the result through unchanged. Lowering after the real Init is still the right order, since Init resets kernel_level. Lowering before it would be overwritten. A shared helper keeps the two wrappers from drifting apart. I'll also update the header comment to name both wrap flags.

Every test and benchmark target linked with this file also needs --wrap=pcmOutAudioInitWithSink in its link options. Without it, the new __wrap symbol is never used and __real_pcmOutAudioInitWithSink is left undefined, so the link fails. That build configuration still needs a look. A test should start an encoder through the sink Init with PCMPACK_TEST_KERNELS set to scalar and confirm that the level is lowered. It should also check that a failing sink Init (for example a sink missing its lend callback, which is refused with P001) returns its error code untouched.